The Java-facing adapter types (VaskAdapter, ScanHeaderStruct, RunHeaderStruct and friends) currently live in kavro::msdata, next to the core document model. The JNI helpers live in kavro::jni. All of them should sit together in kavro::binding, so that the binding layer is clearly separate from msdata. Every caller, including this small scan-dump tool, must keep compiling.

Today this command-line tool builds a kavro::msdata::VaskAdapter from argv[1]. It prints a header line with scanCount(). Then it walks every scan, filling a kavro::msdata::ScanHeaderStruct and a peak vector. The adapter and its record structs are really the binding surface, not part of the mass-spec model. The JNI helpers like fromHandle, guarded, utf8Of and newString sit in yet another namespace, kavro::jni. I'm folding both into kavro::binding. The adapter header then only forward-declares msdata::MSData, and its constructor takes std::shared_ptr<msdata::MSData>.

I'm not adding a compatibility alias in msdata. A clean break makes the compiler point out every stale use. In this tool only the two qualified names change, and the loop, the printf format and the error handling stay as they are. Other places need the same rename: the using-declarations in the tests, the qualified names in the support header, the JNI wrapper source with its constant getters (mzInt, SCANTYPE_LENGTH, INSTRUMENT_LENGTH), and the JNI layer test. BinaryDataEncoder stays in msdata. The existing tests already compare adapter summaries, so apart from the rename they should still pass. That shows the rename changes nothing in behaviour.